When a plate is stepped through, its first step shows the whole 3-D view, including the intersection line i, before any trace has been drawn. That gives away the answer the later steps are meant to build. The opening sentence is also worded differently from plate to plate. The planes should come first, together with their traces, and the line in space should appear only in the step that finds it. Plates that share a construction, such as a vertical i or an i square to V, should use the same wording. Drawing a whole plate should leave out anything meant to appear only while stepping.

Each plate currently opens with StepInSpace, which adds the whole `view` and the caption at once. The traces follow in a separate step whose sentence each plate writes by hand. So the 3-D line is on screen from the first step. I want the first step to show the planes and their traces together. Its sentence should be built from the planes' kinds, like "Plano P oblicuo y plano Q frontal, con sus trazas", or the plural form when both planes are of the same kind. The view's Line3d elements move to the step that draws i. The builder needs P() and Q() so the plates can build that sentence. It also needs a way to split `view` by role.

For that split I add ofRole and notOfRole on the builder. Each one filters a list of indices against the role of its elements. Pulling the line's index out of each plate's view-building code by hand would touch every plate and break easily. The repeated sentences for a vertical i, an i square to V, and a plane through the ground line fixed by its point a become shared helpers, the same way StepVerticalTracesMeet already works. Plates 44 and onward then read alike.

RenderModel with no step currently marks every element as shown, including those added by stepOnly steps. I change it so that with no step it takes each step's elements only if that step is not stepOnly. With a step, it takes only the steps before `upToStep`. Each step now sets its elements explicitly, so an element listed in two steps gets the later step's verdict. Elements should therefore be added once. Elements that belong to no step are still shown when drawing the whole plate. I also add plateSteps, the count of steps before the first stepOnly one, so the window can probably tell how many steps make up the plate as drawn. The remaining plate files, and whatever calls RenderModel or counts steps, still need a look.

A test should check these things. With `upToStep` = 1, a plate shows its traces but none of its Line3d elements. The last step brings the line in. A whole-plate render leaves out stepOnly elements. plateSteps returns the full step count when no step is stepOnly. StepPlanesAndTraces should give the plural wording for equal kinds and the two-name wording otherwise.